The KVOAI response readers do more work than they need to while walking XML. Each callback gets a raw xmlpp node and calls get_name(), which builds a string for every child, including text and whitespace nodes, only to compare it with a literal. Each parsed item is then copied again into its list. The gallery and content readers in this file should skip non-element children, match element names cheaply, and move parsed items into their containers. Their parsing results must stay exactly the same.

Right now parseGalleries and parseGallery hand walkChildren a lambda that takes a const xmlpp::Node* and filters with child->get_name() != "gallery" or != "content". That means building a string per child, whitespace text nodes included, just to throw most of them away. The readers for comments, groups and contents follow the same pattern and are moving to a kvxml::Child parameter checked with kvxml::isElementNamed, while the thumbnail reader takes a kvxml::Child and reads child.name(). I'll switch these two callbacks the same way so every reader walks children in one consistent manner. The thumbnail reader used to dynamic_cast to xmlpp::Element before comparing names. I expect isElementNamed to cover both the element check and the name match, but I need to confirm that in its definition. Child still gets passed to KVService::getEntryContent and parseGallery/parseContent. So kvxml::Child probably has to convert to const xmlpp::Node*, and I'll check that it does.

The other half is ownership. gallery, content and contents are locals that nothing reads after the push_back or setContents call, so moving them is safe. setContents only benefits if it takes its argument by value or by rvalue reference, and that needs a look. Nothing else changes. The early return on an empty UID, the -16 status with clear() on failure, and the count increments all stay as they are. A test should feed a group containing interleaved whitespace text and non-gallery elements. It should then check that the count, the UIDs and the per-gallery content lists match what the code produced before.